Transforming a rectangle through an affine transform currently uses its own inline copy of the corner bounding-box loop, duplicating the shared bounding-rect helper. The goal is one implementation without adding a function call on this frequently hit drawing path.

Right now boundingRectOfPoints is only declared in the geometry header and defined out of line in the source file, next to Rect::unionWith. transformedRect builds its four transformed corners into a local array and then runs its own min/max loop instead of calling the helper. It probably does that to avoid a cross-unit call for every rectangle a page transforms. Keeping two copies of the same loop means they can drift apart. So I'll move the definition into the header as an inline function and include <algorithm> for std::min and std::max. Then I delete the out-of-line definition and have transformedRect pass the four corners as a braced initializer list. The compiler can then inline the helper and unroll the loop.

An empty list still returns the zero Rect. The first point seeds both the minimum and maximum, so the loop comparing it against itself is harmless. The resulting rectangle is exactly what transformedRect computed before. Existing tests of transformedRect and boundingRectOfPoints should pin down this behavior: rotated and flipped transforms giving the same bounds, and the empty case giving Rect().